Calculating the whole bid today means calculating one part after another. Every part brings its own completion message and its own rewrite of BID.MEM, with no progress shown across the whole bill. The "calc --all" command line also reports once per part.

Calculating every part should be one run instead. It should show one progress display over all rows of the bill and finish with one completion message carrying the total bid amount. BID.MEM should be written once, at the end. Afterwards the table should be back under the filter it had.

Today the only entry points are CalculateBill and CalculateCurrentPart. CalculateCurrentPart filters the session's table to the rows of session.currentPart and calculates them, and that includes the save and the completion message. A loop over it would repeat the message and the BID.MEM rewrite for each part, which is what the CLI's --all does now.

I want to split the pure work out as CalculatePartAmounts(table, workType, part). It filters to the part's rows, lets the rows and, in composite works, the summary row take their amounts, and returns the total. It saves nothing, and the posts stay until the next flush. That also makes it usable for working out what a calculation would change.

BillParts lists the parts in order. In composite works these are the part characters of the summary rows, each once. In single works the list is the one part "". Because BillParts leaves the table filtered to the summary rows, CalculateAllParts has to put the original filter back and go to the first row.

CalculateAllParts runs the parts under one progress display with kCalculateAllHeadline. Redrawing for every row would cost more than the row itself, so it probably steps in batches. It writes BID.MEM once, with the total.

If the table reports an error mid-run, the run stops the same way a one-part calculation stops. The parts already done keep their new amounts, the current row is left as it was, and BID.MEM is not touched.

Tests should pin down that --all gives one message with the right total for both composite and single works. They should also check that the filter is restored and that BID.MEM stays unchanged on an error. The header needs <vector>.